The toy test binary has no scenario in which the program ends with status 0 from inside a suite's tear-down, after its only test has passed. The runner's handling of that case therefore cannot be tested. A selectable toy that does exactly that is wanted, so the behaviour can be checked.

The toy binary picks its tests in RegisterTests by matching a string. It already has a toy that crashes in a test body and one whose suite set-up aborts (SetUpAborts). It also has a global environment, EndsBeforeTheReport, that exits with status 0 once every test has run. Nothing covers the case where the program ends between a suite's last test and GoogleTest's report, at the suite level. I could reuse the environment, but that fires only once every test has run. A suite-scoped tear-down is the more precise case: the test finishes with its OK line, then the process ends inside TearDownTestSuite.

So I am mirroring SetUpAborts with a TearDownExits subclass whose static TearDownTestSuite calls std::exit(0). I register it under the "tear-down-exits" toy as TearDown.Ends with an empty body. A test on the runner side probably still needs to be added. It should pin down that a zero exit status with no final report still counts as a failure, even though the test itself passed.